The quality checks miss spelling. The document check reports timing and text rules, but unknown words never show up in the Checks panel or in `lumetra-cli check`. On a long document the check also runs with no way to report progress or to stop partway.

A second problem is that "Fix overlap" always ends a frame 40 ms before the next one. When the user's minimum gap is larger, the fix leaves a fresh short-gap finding behind. We want the check to list unknown words when a spell checker is available, to be able to report progress and be cancelled, and to produce overlap fixes that respect the configured gap.

Today CheckDocument only loops over the frames and calls CheckFrame with the limits, so no spelling findings appear anywhere. The spell-checking side already gives me what I need. SpellChecker::UnknownWords returns WordSpans for a frame's text in the document encoding, and WordText turns a span back into readable text. I'll add a per-frame helper that pushes a kSpelling finding worded "unknown word \"...\"". It guards the frame range the way other frame accessors do. CheckDocument gets an optional SpellChecker pointer and an optional progress callback, both defaulted in the header, so existing callers keep compiling and get the same result. Spelling findings come after the rule findings of the same frame, which keeps the "frame by frame" order. The callback runs only every 256 frames so it costs little, and it is passed the share done. When it returns false I break out of the loop and return whatever was collected so far, rather than throwing or returning nothing.

The overlap fix subtracts kOverlapFixGap, which is 40 ms, from the next frame's start. If limits.min_gap_ms is larger, the fixed frame immediately trips the short-gap rule. I don't want to simply swap in min_gap_ms, because a limit of 0 or a small value would let the fix leave frames nearly touching. So the gap becomes the larger of kOverlapFixGap and min_gap_ms, which means FixFindings now needs the limits passed in.

The existing fallback stays as it is. When next minus gap would land at or before the start, the frame ends kKeptLength before next, and at least kLeastLength after its start. That branch now triggers more often with a larger gap. Every caller of FixFindings has to be updated to pass the limits, and the existing test needs adjusting. With default limits frame 1 should end at 1420 instead of 1460. Frame 3 still falls back to 3021. A re-check after the fix should show no gap finding on the fixed frame.